The source tree's formatting has drifted from one style. In the simulator's command dispatcher and port-event handler, and in the command parser, some switch statements put each short case on three lines. Others elsewhere are written compactly. Trailing comments in structs are misaligned, some lines run past the column limit, and include blocks are grouped inconsistently. Running the formatter over the tree produces a large unrelated diff, which buries real changes in review. I want the whole tree brought into line with the project's formatter settings in one pass, with no change in behaviour.

In TSimulator::Execute, a switch dispatches console commands. The trivial cases (Help, On, Off, Vanish, Status, Quit, Wait) each take three lines: the label, one statement, and break. OnPortEvent handles T::Unknown the same way but ends it in return, and TakeClientBytes, like None, puts the break of TImageReceiver::TState::Complete on its own line. Other files show the same patterns. These include the Unescape cases, HandleRequest in the transfer window, and one-line function bodies in the COM port code that the formatter wants expanded. The likely cause is that the formatter configuration allows short case labels on a single line and nobody has run it across the tree since. Every later edit then picks up unrelated reformatting.

I am not going to hand-edit to taste. I'll run the formatter over every file and accept its output as is, so the tree settles to a fixed point. The result is not uniform. Short cases collapse to "case X: stmt; break;". Cases with several statements stay as they are, such as Invalid, Fail and Expect. Long string concatenations get re-wrapped, including the adjacent-literal splits in the scanner test and the help text line, and trailing comments line up. I'll accept that too. The Wait case becomes one long line, and I'll accept that if it is within the column limit. The help string is split into adjacent literals, which concatenate to the same text.

Nothing semantic should move. The case bodies, their order and their break or return keep exactly the same tokens. The one thing I'll check is that each collapsed case still ends in break or return, with no fallthrough introduced. I am adding no new test. The existing suite should pass unchanged, and a second formatter run should produce no diff. That is what a format check in CI, if the project has one, would pin down.